Today the test for the count kernels keeps its own table of targets. It pairs each ISA (baseline, AVX2, AVX-512) by hand with that target's count-rows, bucket-codes and running-sums functions. The same hand-written table is repeated in the counting code's dispatch, in the simd ops test and in the benchmark. Every new target or kernel means editing every copy, and a copy can quietly fall out of step. I want the test to check exactly the kernels that production dispatch would choose for each supported ISA. It should cover every ISA the project knows about, without a list of its own.

The test currently builds a local `Target` struct array with three entries. Each entry names an `Isa` and the per-target function pointers `count_rows_*`, `bucket_codes_*` and `running_sums_*`. It skips any target the CPU does not support. The counting code resolves its functions in a separate place, with `pick_isa` over the same three pointers. So the test and production each decide for themselves which function belongs to which ISA. The test includes `ect/counts_body.h` only to reach those declarations.

The counting code is moving to a per-target table built from `ect/counts_body.h` through the foreach-target machinery. That table is exposed as `count_kernels()` for the chosen ISA and `count_kernels(Isa)` for an explicit one. These live in `ect/count_kernels.h`. In the test I would rather loop over `kIsas`, keep the `cpu_supports` skip and take `count_kernels(isa)`. Then the test exercises exactly the table that dispatch reads. I could instead expand `KELVANO_PER_TARGET` inside the test, as the simd ops test now does. But the counts table already exists behind an accessor, and building a second copy would bring back the duplication I am removing. The test stops needing the body header and includes `ect/count_kernels.h` instead.

The member names change: `codes` becomes `bucket_codes` and `sums` becomes `running_sums`, matching the kernel struct. The local name `target` stays, so the rest of the loop body reads the same. Since `count_kernels(isa)` returns a reference into a table, it has to return something valid for every ISA in `kIsas`, not only the chosen one. I should confirm that the counts source builds that entry for each target. The same pattern carries over to the benchmark, which switches to `kIsas` with `exp_floats(isa, …)` and `step_loops(isa)`.

The checks themselves do not change. Bucket codes over 40 rows of 23 heights with stride 25, across resolutions from 1 up to 1<<24, are compared against the scalar rule. Running sums are compared against a plain per-column accumulation. What the test should now pin down is that every supported ISA in `kIsas` gets checked. It should also pin down that the kernels are the very ones dispatch hands out, so a table entry wired to the wrong target is caught.